The theme manager always picks "Segoe MDL2 Assets" as the icon font, because it cannot tell whether "Segoe Fluent Icons" is available. Where the newer icon font could be used, icons come out in the older style. The icon font should be chosen according to what this process can actually draw with.

Today LoadFontSettings sets FIconFont from a local FluentIconsInstalled helper, and that helper always returns false. A comment on it says the installed-font list is not reachable from here yet, so the older MDL2 family is hard-wired as the safe choice. The platform layer is now gaining two pieces. FontFamilyInstalled checks through fontconfig that a family is installed as itself, not merely reached through an alias, which matters because ResolveFontFamily would map any name to some installed family. RegisterPrivateFont makes an in-memory font usable by this process.

I don't want the theme manager doing platform font queries, so I'm removing the stub and calling IconFontFamily from lux/icon_font.h. That module probably owns the decision and any registration of a bundled font, and it needs a look to confirm that it registers before answering. The other font settings keep their values. A test should check that FIconFont names a family that FontFamilyInstalled reports present, and that it falls back to MDL2 when Fluent is not installed.